Starting a new find command currently wipes the search parameter record without first releasing the descriptor lists the previous command left in it: the disk list, the folder list and the name list. That leaks them on every request. Each request should start from a fully zeroed record, with the old lists properly disposed of first.

The header declares a single global SearchParametersRecord. Going by its own comment, the find command handler clears it at the start of a request and the intake getters fill it in. The record holds three descriptor lists: searchDisks, searchFolders and nameList. The handler probably clears the record by zero-filling it directly. That loses the only references to whatever lists the previous command built, so they are never disposed. Filling with zero bytes is still the right reset, because every other field should start from zero. The lists just have to be released before the fill.

I'll add two entry points. One disposes only the three lists and leaves them as null descriptors. It has to be harmless on an already-cleared record and when called twice, so disposal must tolerate null descriptors. The other does that disposal and then zero-fills the whole record. Keeping the dispose step on its own also lets a teardown path release the lists without wiping other fields. The header comment will warn against a bare memset, and the find handler, plus any other place that currently memsets the record, needs to switch to the new call. Tests should check three things: the lists left by one command are released when the next request starts, calling dispose twice or on a zeroed record does no harm, and after clearing every field reads as zero. While I'm in the header I'll also realign the commentA and commentB comments.